The sources are wrapped at a wider column than the project's formatter now allows, so running the formatter churns many files. Bring this file in line with the current style: wrap lines to the narrower limit, with no change to behaviour, SQL text or results. Each later real change should then show only its own lines, not unrelated re-wrapping.

The long lines here are a function signature and a multi-line SQL string passed to sql.Format. The signature is ReadLinksBelow, whose parameter list runs past the narrower limit. The SQL is in DeleteWorkPartRows, in the rtrim branch taken when theApp.m_nDatabaseType is 2. I let the formatter move ups onto the second line of the signature, beside downs. For the Format call, the string is too long to sit after the opening parenthesis, so the formatter breaks right after sql.Format( and indents the pieces one level. I do not hand-split the string literals: the adjacent literals join to the same query text, and the format arguments and their order (work, work, parent) stay the same. The sibling else branch already fits, so it stays as it is.

The same pass applies across the project, and the other sources and the tests get the same treatment. In a test it also moves the tested class's own header to the top of the includes. There is no logic to test. The check is that the build still passes and the existing tests for both database dialects still pass. Running the formatter a second time should then change nothing.